The grids in the reference editor and reference picker dialogs do not keep their layout. In the picker, column widths are set only when its contents refresh, so resizing the window leaves them behind. In the editor, columns follow a resize but rows keep their old height, so wrapped text gets clipped or leaves gaps. The columns should always keep their proportions and the rows should always fit their wrapped text. Also, pressing Enter in a text box in these dialogs and in the search window should not act as a button press.

Today the editor's refresh calls set_column_shares with 0.05, 0.30, 0.60 and 0.05 when the grid has exactly four columns, then calls resizeRowsToContents. Its resizeEvent reapplies the shares but never recomputes row heights, so after a resize the wrapped cells are the wrong height. The picker is worse. Its reference_table helper only sets stretchLastSection, and refresh sets 0.05, 0.30 and 0.65 shares plus row heights, so nothing tracks a later resize. The cause is that the layout is tied to refresh and the dialog's resize, not to the grid's own size.

I want one helper in the shared view code, keep_column_shares, replacing set_column_shares. Each table registers it once at construction and it reapplies widths and row heights whenever that view changes size. Watching the view itself instead of the dialog also covers size changes from the layout or splitters, and it lets me remove the code from refresh in both dialogs and from the editor's resizeEvent. The old four-column guard in the editor matters because the shares only fit a matching column count, so the helper should probably skip when the counts differ. I still need to check whether show_grid, which rebuilds columns and text, triggers a fresh pass. If it does not, row heights could go stale after a refresh with no resize.

For Enter, I plan a small dialog_keys helper called in each dialog's constructor. It stops Enter in a line edit from triggering the default button. A test should resize each dialog and check the column widths against the shares and that rows fit their wrapped text. It should also check that Enter in a text box neither closes the dialog nor clicks a button.